Today the sound-file loader decodes a whole recording into one in-memory vector of 16-bit samples. A long recording therefore either fails with a "too long" error or uses a lot of memory. The goal is for the loader to read integer recordings that seek exactly straight from the file. Any other recording should be decoded once into a temporary file and read from there. The signal store's sample storage must no longer be a plain vector the fuzz harnesses can read or fill directly, and those harnesses must keep checking the loaded samples exactly.

The loader now backs the store with a shared sample source in place of a vector. That breaks this fuzz support header in two places. previousSignal fills store.samples and sets sampleCount by hand to build its reference store. requireLoaded compares store.samples element by element against the little-endian 16-bit values taken from the input bytes. Neither can touch a vector that no longer exists. Other harnesses also reach into store.samples, including the FFT-building fuzzer and the sound-file loader fuzzer, so I want a single way for tests to put samples in and get them back out.

The plan is a small testing-support header offering putSamples, which gives a vector to a store and probably sets sampleCount too, and storedSamples, which reads every sample back as a vector. previousSignal builds its 700 synthetic samples in a local vector and passes them to putSamples before it sets the rate and builds the FFT and view. requireLoaded still checks store.sampleCount against valueCount. It then reads the samples once through storedSamples and checks that vector's size and each value, which is clearer than reading the source for every index. Padding with zero past byteCount stays as before. I could teach each harness to walk the source in blocks, but that would repeat the reading logic in every fuzzer. A vector is fine at these sizes.

A test should pin down a few things: storedSamples returns exactly the bytes decoded, in order, and has the right length; sampleCount still equals the number of values, and elsewhere it is probably compared as an int64 now; the FFT settings and the view width are unchanged after a load. The loader-message filter in the loader fuzzer needs updating too, because the "too long" message gives way to temporary-folder space and write errors.